The grader can only climb its technique ladder from a bare puzzle. That makes it useless for hints: a player partway through a solve, with digits placed and pencil marks trimmed, cannot ask what the next step is from where they stand. I want grading to start from a solver's position, meaning the givens, the filled grid and the pencil marks, and to stop early when only the first step is needed. Marks or digits that cannot lead to the solution must be reported in plain words, naming the cell and digit, before any hint is given.

Today the internal `Grade` takes a puzzle, a steps vector and an optional trace. It swaps its own pass into `s.run`, calls `ResetGradeState(s, puzzle)` and climbs the ladder until it solves or stalls. Each pass that makes progress pushes a Step. Nothing lets it begin from partial progress, and nothing stops it once it has what a caller needs. A hint wants exactly one step from an arbitrary position, so both of these gaps matter.

My plan is to give `Grade` an optional `const Position* from`. When it is set, the state resets from the position and not from the puzzle. I'm leaning on `ResetGradeState` probably having, or getting, an overload that takes a Position and seeds grid and masks from it. That needs a look in the state code. I'm not writing a separate driver because the pass loop, the log handling and the trace bookkeeping would drift apart. Threading a pointer through one function keeps "grade from the start" and "grade from here" identical by construction. The existing `GradePuzzle` overloads pass nullptr and an unbounded limit, so their behaviour stays the same.

The limit is a `std::size_t stepLimit`. Right after a step is pushed and its size set, I break if `steps->size() >= stepLimit`. The break sits inside the branch that records steps, so it only bites when `steps` is non-null. The trace path never passes a limit, and it keeps its own `stopped` early-exit. `static_cast<std::size_t>(-1)` serves as "no limit". On the break, `s.run = caller` still runs after the loop, so the caller's hooks are restored. The return value is the level reached so far, and the header comment needs to say so.

Public entry points are `GradeFrom` with a defaulted limit, plus a trace overload that clears `rungs`, `sizes` and `stopped` as `GradePuzzle` does. Both pass `from.givens` as the puzzle.

The rungs treat every mark as true, so a wrong position would give confident nonsense. Refusing it is the caller's job, and `PositionError(from, solution)` answers why. It makes three ordered sweeps over the 81 cells:
- a given whose grid cell doesn't match it is reported as missing;
- any filled cell that differs from the solution is reported as "rNcM holds d, which is wrong";
- an open cell whose nonzero mark set lacks the solution digit is reported as a removed candidate.

An open cell with marks equal to zero is skipped on purpose, since no marks written means nothing was eliminated. A small `CellText` helper formats "r3c4". The result is empty when the position is sound.

Tests should pin down three things. First, `GradeFrom(StartOf(puzzle))` matches `GradePuzzle` in level and in step count. Second, at points along a recorded grading, the board before step k yields, with limit 1, exactly one step whose rung and changes equal step k's. Third, `PositionError` stays empty on those intermediate boards and names the right cell for corrupted marks. The header also needs the declarations.